Today a file run is refused outright when the file's full size does not fit on the drive. Users also want a file that fills its drive: it should take what the drive really has, leaving some space free if asked. The caller then needs to know how many bytes the file ends up holding, so it can report them.

Right now writeOneFile hands the writer a path, size, fill character and attribute source, and its outcome only says whether the file was written, whether it was refused, and any attribute error. The writer reserves the whole size up front and refuses when the room reported is smaller. For a fill-the-drive run that refusal is wrong: the size asked for is an upper bound, not a requirement. I'll add an optional drive-fill setting to writeOneFile, defaulting to none so existing callers keep their behaviour, and pass it through to WriteFilledFile. The writer then shrinks the size to what fits, less keepBack, or writes until the drive is full where no reservation can be made.

Because the final size can differ from the one requested, FileRunOutcome gains a count of bytes in the file. A refused run reports 0. An error reports what the writer counted before failing. Every aggregate initializer returning the outcome gets the extra field. Tests should pin down that a drive fill on a small scratch volume takes the real room minus keepBack. They should also check that only a window ahead of the writing stays reserved.